The direction tests have split into many tiny cases that each build a fresh game to check one neighbouring fact. The distance overflow and the facing-step overflow each have their own test, and backing away has its own test apart from the side-step turns, even though both read the same compass as seen on the view. That makes the suite slower to read and easy to let drift. I want these merged into fewer, clearly named tests that still pin every behaviour. Each overflow must still raise its own box and never wrap, and out-of-range directions must still give 0.

Today the directions tests cover the opposite facing and the quarter turns in two separate tests. One loops over 1 to 9, skips 5, expects `10 - d` and checks that applying the opposite twice returns the start. It then feeds 0, 5, 10, 11 and -3 and expects 0. The other walks the clockwise and counter-clockwise tables and checks its own junk set of 0, 5 and 10. Likewise, `modMap_Dist` overflowing past 16 bits and `modMap_Get_Facing_XY` stepping past the 32-bit limit each have a separate test that expects a single box. That is a lot of setup for facts that belong together, and the same kind of tidying is going on across the other test files.

My plan is to fold the opposite check into the turns test rather than keep it separate or add yet another table. The turns test already loops over the real directions, so asserting `modMap_Opposite_Direction(d) == 10 - d` there costs one line. Because `10 - d` maps the set onto itself and inverts itself, the old round-trip assertion adds nothing and can go. The junk loop gains -3, so both quarter turns and the opposite are checked for 0 on 0, 5, 10 and -3. That also gives the quarter turn a negative input it never had. I drop 11 because 10 already stands for "just past the top", and the comment on the test changes to speak of backing away and side steps together.

For overflow, I put both calls in one test whose comment states the shared rule: fields never wrap, and an overflow is a failure with its box. Merging the two turns into one test is tidier than keeping them apart. The order of calls matters. `modMap_Dist(0, 0, 40000, 0)` runs first and must return 0. Then the facing step from `int32_t` max going east (direction 6) must return false and leave x unchanged.

The assertions then become a box count of 2, with box 0 reading "Error_modMap_Dist : Overflow" and box 1 reading "Error_modMap_Get_Facing_XY : Overflow". I keep `ASSERT_EQ` on the count so that indexing the second box never runs past the log. This also checks that the first failure's box does not stop or swallow the second.

One edge case needs care. If a future change made `modMap_Dist` stop raising its box, the merged test would report a box count of 1 and stop before checking any box text. I think that is acceptable, since the count assertion fails first and points straight at it. The facing-step test for staying in place off the map, and the kings-move distance test, stay as they are.

Nothing outside the tests should change. What these tests must still pin down is exactly what the separate ones did: the opposite table, both quarter-turn tables with their inverse, zero for out-of-range facings, and one overflow box per failing call in call order, with no wrapped values.